The main window's "Aktueller Text" display box (Text3) and the halt dialog's trace box should be the same kind of read-only text view. Each should take the emulator core's text as it is, so the line conversion and read-only behaviour live in one place instead of being repeated by every caller.

Today text3_ is a plain QPlainTextEdit that is made read-only with setReadOnly(true). mnuAnzeige_Click converts the core string with FromCoreLines before calling setPlainText. The halt dialog does the same conversion separately before ShowText. I want a shared view type, TextView, that takes the core string directly through SetCoreText. So the header's text3_ member and the Text3() accessor change to TextView*, and the header includes the util TextView header. MakeTextBox becomes a template so that Text4 stays an editable QPlainTextEdit while Text3 gets the view. I keep a single factory rather than adding a second one.

TextView still has to support what callers already use. That means scroll-bar policy, isHidden, textCursor and setTextCursor, toPlainText, and CopySelectionToClipboard. The ternary in mnuKopieren_Click no longer type-checks because the two operands now have different types, so it becomes an if/else. The tests should look Text1 up as TextView and check that copying a selected range from the shown report still reaches the clipboard.